Today, once a statement on the ODBC session is running, there is no way to stop it short of killing the process. When the tool receives a signal such as SIGINT during a long statement, it should be able to interrupt that statement from another thread. The call should fail with a reason the caller supplies, and the session should then behave as after a lost connection. Every later call, including a connect, fails with that reason and nothing more reaches the server, not even a rollback. An open transaction is left for the server to roll back when the session ends.

Right now `run_batch` allocates a statement handle on the connection, runs the text, and drains every result set. It then frees the handle. Nothing outside the calling thread ever learns which handle is live, so another thread has nothing it could pass to `SQLCancel`. The session's calls (`execute`, `select_one`, `connect`, and the rest) only look at `connected` and `connection_lost`. A signal handler thread therefore has no way to stop a `waitfor` or a stuck query, and afterwards no way to keep the main thread from sending more.

I want a small object inside `Handles` that records the running statement and the cancel reason under one mutex. The main thread registers the handle just after allocating it and clears it just before freeing it, both under that lock. A cancel calls `SQLCancel` only while holding the same lock, so it can never reach a freed handle. Registration refuses if a reason is already set. A cancel that lands between statements therefore keeps the next one from running at all. In that case I free the handle and report the statement as not sent, marking the diagnostics as a lost connection. I considered a plain atomic flag checked before each call, but that leaves a window in which the statement starts after the flag was read. It also gives no safe way to reach the live handle.

The caller should see its own reason, not the driver's "Operation canceled". So `fail_call` checks for a cancel first and, if there is one, fails with the stored reason and sets `connection_lost`. `require_connection` does the same check before anything else. That covers `commit`, `set_auto_commit` and the other calls that gate on it, though I still need to confirm each one really goes through it. `connect` needs two checks. One goes before it builds the address, so a cancelled session never dials again. The other goes after a successful login: `SQLCancel` cannot interrupt `SQLDriverConnect`, so a cancel that arrives during the login takes effect once it returns. The session then closes again and reports the reason.

`close` currently sends `SQLEndTran` rollback when auto-commit is off. After a cancel I want nothing more on the wire. The server rolls the transaction back when the session ends anyway, and a rollback after an attention might hang or race. So that rollback is skipped once a reason is set, and `SQLDisconnect` still runs. The header needs `cancel` declared as the one member that is safe from another thread, plus the private helper.

Edge cases to keep straight. Cancelling twice keeps the first reason. A cancel with no statement running only records the reason. The `leave` call sits after the result loop. I need to check that no early return between `enter` and `leave` in `run_batch` leaves a freed handle registered. A cancel during `SQLMoreResults` hits the still-registered handle, which is what I want.

For the test, the wire peer has to hold a `waitfor` until it either is released or sees the client send more data, which is the attention. A held, cancelled statement gets no answer of its own. The test opens a transaction, inserts, and starts the held statement. A second thread cancels once the peer is holding. The test asserts that the call returns well within the hold time, with `connection_lost` set and the reason as the error text. Then execute, commit, auto-commit and connect each fail with that same reason. Finally the server transcript after the insert is exactly the insert, the `waitfor`, and the attention, with no rollback.